Several common characters are split into the wrong roots. 周 and 册 have a frame made of a 竖撇 and a 横折钩, which should be 冂 but comes out as 几. In 元-based characters such as 顽, the 儿 is squeezed to a 丿 and a 竖提 standing apart, and it is not recognised as 儿. In 搛, 彐 takes 䒑's 一 as a fourth stroke. 垂 (also in 睡, 锤, 唾) is read in writing order instead of 丿 一 艹 士.

Codes for these characters and their families come out wrong, so the root chart and root readings need correcting.

The root chart in chartRows maps each key to root forms. Each form is a stroke-class string, optionally followed by a colon and a finer stroke-kind string, with alternatives separated by slashes. Today 冂 is only "hn" and carries no stroke kinds. 几 is "tn:so". When a 竖撇 plus 横折钩 frame is read as "tn", 冂 cannot match it, so 周 and 册 get 几. The fix is to give 冂 the spellings that such a frame produces, "hn:fr" and "tn:sr", so the kinds decide between them. I also widen 几 with "sv" and "sp" so that its genuine variants still match once 冂 competes for "tn".

I considered adding a special case or a compound entry for 周 and 册. I rejected it because the same frame appears in many characters. Pinning stroke kinds in the chart is how the code already separates look-alikes: 见 is 冂 儿 and not 犭, 鬼's legs are 儿 and not 九. The stroke-kind data is the right lever here too.

For 元's squeezed 儿 I add "tn:sh" to 儿, the same kind pair 𠂆 already uses. Whether the pieces touch is handled elsewhere. 彐 has a "gngg?" variant that lets it absorb a 一 above it, which is exactly how 搛 goes wrong. 彐 should have three strokes, so that variant goes. 又 has a similar extra-stroke variant, "nyy?:elk", which can probably swallow a neighbour's stroke in the same way, so I drop it and keep "ny:el". While in the chart I also pin stroke kinds on 弋 (jyk), 冖 (de), 手 (sjjg) and 夂 (sel), so these roots stop matching strokes of the wrong kind.

垂 cannot come from the chart. Its long 丨 is written before 艹's strokes but belongs with the two lowest 一 as 士. The greedy stroke order never assembles 士 that way. rootCompounds already covers cases like 燮, 幽 and 燕 with an explicit stroke string and index groups, so I add 垂 there. The string is "tghghhgg", split as 丿 {0}, 一 {1}, 艹 {3,4,5} and 士 {2,6,7}. Index 2 is the long 丨, and it goes to 士. The entry should then carry over to 睡, 锤 and 唾 wherever 垂 is embedded.

Adding alternatives makes the search wider, and the found-splits cap in search is probably too tight now. Raising it from 400 to 2000 belongs with this change. The neighbouring work on 大 pieces and on 辶 standing under a top root lives in other files and does not depend on these chart edits. Removing 彐's and 又's extra variants could break a character that relied on them. Losing 彐's might affect 兼 or 律, so their existing expectations must still pass.

Tests should pin down:
- 周 as 冂 土 口
- 册 as 冂 冂 一
- 顽 as 二 儿 厂 贝
- 搛 as 扌 䒑 彐 业
- 垂 as 丿 一 艹 士, with stroke groups 0/1/3,4,5/2,6,7

Each should also check its stroke index groups. The existing 见, 鬼, 吹, 师, 希, 兼 and 律 rows must stay green. They are the guard that the new 冂 and 儿 spellings and the dropped variants do not pull neighbouring characters apart.